Reading a configuration's stored classes in order to fingerprint them is slower than it needs to be. Every read sorts the classdef rows by class number, and that column has no index, so the sort costs about as much as the read itself. The sheet mark only needs a value that does not depend on row order, so the sort gains nothing there. The mark also needs to tell a NULL value apart from an empty text cheaply. Callers that need class-number order must keep getting it unchanged. Callers that do not need it should be able to skip the sort.

Right now `DataStore::streamClasses` always builds its SELECT with "ORDER BY" plus `mDb.nullsFirst("class_num")` and rowid. The entry point the stored-class reader reaches, `readClassColumns`, has no way to opt out. `class_num` has no index, so every full read pays for a sort roughly as large as the scan. The sheet mark is moving to an order-independent sum of per-row hashes, and order-sensitive SHA-1 is being dropped, so that path can take rows as the database hands them back. I'll add an `inOrder` flag to `streamClasses` and to `readClassColumns`. When the flag is false the ORDER BY clause becomes an empty string. In the header the flag defaults to true, so existing callers keep class-number order without edits. Only the stored-row reader passes the flag through. Adding a separate unordered method was the alternative, but it would duplicate the column checks and the snapshot setup in `readClassColumns` for one clause.

`StoredRow::utf8` needs to return nullopt for NULL instead of going through a QVariant. `StoredClass::utf8` reads NULL as empty, so it can't make that distinction. I'll expose `isNull(column)` on `StoredClass`, forwarding to `mRow.isNull`. The header declaration and the definition must agree.

Edge cases: with the default of true, the clause and its placement after the name filter must match what was built before. With false, nothing may follow the WHERE filter, so no stray space or "ORDER BY" should be left over. Tests should check three things. First, `readClassColumns` with the default still yields classes in class_num order, with NULL class numbers first, then by rowid. Second, the unordered read yields the same set of rows. Third, a mark built from rows in different orders comes out the same, and a NULL cell marks differently from an empty string.